The main window file calls Q_INIT_RESOURCE from a helper that sits inside an anonymous namespace. Qt requires that macro to be used outside any namespace, so the window pictures compiled into the static library may not link or register as intended. The helper should keep its purpose and stay private to the file, but be written in the form Qt supports.

Today initResources lives in the file's anonymous namespace and calls Q_INIT_RESOURCE(resources). It exists because the pictures are compiled into a static library and must be registered explicitly. Qt documents that this macro cannot be used inside a namespace. The macro probably declares the generated init function at block scope, and that declaration then takes the enclosing namespace, so it no longer names the generated function and likely fails to link. I don't want to add a using-directive or hand-written extern declarations to work around it. Instead I'll move the helper to global scope and mark it static, which keeps it internal to this file like before. I'll reopen the anonymous namespace right after it for the embedded window pictures and the other helpers, and add a short comment so nobody moves it back inside.

While I'm in the file, I'll put two connect calls in connectHandlers on one line each: printerSetupLabel to printerSetupRequested, and viewImageLabel to viewPicture guarded by guard. That is formatting only, and the wiring stays the same. The tests now build the window through jf::AppController and look up children such as printerSetupLabel and the cover-kind button pictures by object name. A default start that shows the button pictures is what should confirm the resources are registered and reachable from the static library.